Layouts can name a "seethrough" colour on their root, meaning pixels of that colour in the window's images should be invisible. Today, on the wx backend, that attribute is ignored. Images are painted with every pixel, and the window stays a plain rectangle apart from round corners. Skins built around an irregular background image therefore show solid blocks of the key colour where the window should be cut away. The wanted outcome is that images of such a window leave key-coloured pixels undrawn, and that the window's shape excludes the background image's key-coloured area, while still honouring round corners.

Right now the painter draws each image through DrawImage. It fetches a scaled bitmap from Images().Get and calls dc.DrawBitmap with the mask flag set to true. The plain scaled bitmap probably has no mask, though, so every pixel lands. That covers the control's background image, its current image, a progress bar's fore image clipped to the filled part, and each list row's image. Nothing in the paint path ever reads the root's "seethrough" attribute. The native window shapes itself only through RoundRegion, and only when both corner dimensions are positive.

The key colour is a per-window property, so I want to look it up once in PaintWindow and pass it down. The chain is PaintControl, PaintChildren and PaintRow, and it ends in DrawImage. I don't want each DrawImage call walking back up to the root. I'll add SeeThroughColour(Window&) and declare it in the painter header, because the native window needs the same answer for its shape. It gets the root from the paint manager. It returns 0 when there is no root or no attribute, and otherwise returns detail::ParseColour of the value. Colours are 0xAARRGGBB, so I treat an alpha byte of zero as "none". That way 0 and any fully transparent parse result both mean no key.

For drawing, I'd rather not rebuild a wxMask on every paint. I'll add ImageCache::GetMasked. It takes the plain scaled bitmap from Get, copies it, attaches a wxMask built from the key colour, and caches the result. The cache key is the name, the size and the colour's RGB, so two windows with different keys don't collide. The masked cache clears itself when it reaches kMaxScaled, the same bound as the scaled cache, and Clear empties it too. If the plain bitmap isn't OK it is returned as is, and DrawImage's IsOk check skips it. DrawImage keeps its existing early return for an empty name or empty rect.

For the shape, WxNativeWindow::ApplyShape needs an ImageShape helper. When a key is set and the root has a background image, it builds a wxRegion from the background bitmap scaled to rect_, with the key colour excluded. With round corners as well, the two regions are intersected; with only one, that one is used. If the result is empty, the shape is reset with an empty wxRegion, and only when the window was previously shaped, which keeps the current shaped_ bookkeeping. One catch: an image that is entirely key colour would give an empty region and so a window shaped only by its round corners, if it has any. That seems acceptable. The native side needs the image cache and painter includes, plus wx/region.h in its header.

A few edge cases. If there is no root or the rect is empty, there is no image shape. A missing background image file gives a bitmap that isn't OK, so again no shape. The shape uses the unmasked Get bitmap, since wxRegion does its own colour test. PaintWindow still fills the client with black first. Under a masked root image that black shows through where the shape doesn't cut, which matters only if the shape was not applied.

Tests should check several things. SeeThroughColour returns 0 with no attribute and the parsed colour when one is set. GetMasked returns a bitmap with a mask and reuses the cached entry for the same key. Images().Clear empties the masked cache. A background with a key-coloured corner gives a shape that leaves that corner out, intersected with the round corners when both apply. With no key, the shape behaves exactly as it does today.